When a user types a name prefix, the customer name proposals treat any "%" or "_" in it as a wildcard. A typed "_" or "%" then matches the wrong names. Every character typed, those two included, should stand for itself, on both SQLite and PostgreSQL.

CustomerNameProposals builds its WHERE clause with the dialect's foldLike on JMENO. It binds typed + '%' as the parameter, so whatever the user types goes into the pattern as it is. A "%" or "_" in the typed text becomes a wildcard, and a backslash gets engine-specific treatment. The same habit appears in the video title proposals and the two find dialogs. It should be fixed in one place, not patched site by site. Each dialect's foldLike now ends with an explicit ESCAPE clause naming backslash. SQLite needs that clause to have any escape at all, so the clause is part of the fix.

The helper lives in SqlDialect as a static likeBegin. It escapes backslash, "%" and "_" and then appends the trailing "%". In this function I only swap the concatenation for SqlDialect::likeBegin(typed), and the header comment has to say that every character stands for itself. A test should give a name holding "_" and check that typing "a_" does not match "ab". It should also check that a typed backslash matches only a literal backslash on both engines.